The card step holds the device's card-step lock for its whole length, including while it waits for the record store to finish writing the room's new check-in time and the issue record. Other steps for that device are blocked behind database writes they don't depend on. We want the step to hand both writes to the store, let go of the lock, and only then wait for them. The writes must keep their place in the store's order, and any write error must still reach the step.

Today `TRecordStoreThread::Run` takes the job by const reference and builds a `TJob` on the caller's stack holding a pointer to it. It queues a raw pointer and blocks on the shared `m_jobDone` condition under `m_mutex` until `Loop` marks it done. That only works because the caller never returns before the job finishes. Both the stack entry and the manager's `[&]` lambdas would dangle if submitting and waiting were split, and that split is exactly what the card step needs.

I'm replacing `Run` with `Start`, which takes the function by value, wraps it in a `shared_ptr<TJob>`, queues it and returns a ticket right away. The ticket's `Wait` blocks on that job's own mutex and condition, then rethrows any stored exception. `Loop` now sets `Error` and `Done` under the job's mutex instead of `m_mutex`. A shared condition with `notify_all` would wake every waiter for every job, and the per-job state has to outlive both the queue and the caller's frame anyway. A ticket with no job returns from `Wait` at once. `Wait` also works after the job has already finished, because the predicate checks `Done`.

Because the FIFO queue is unchanged, a started job still runs after everything handed in before it. The manager's blocking calls become `Start(...).Wait()`. The new `Start` variants must capture their arguments by value, since callers may return before the job runs. The thread's header also has to change: the `TTicket` type, the new `TJob` fields, a queue of shared pointers, and no `m_jobDone`. The card step must wait on its tickets only after releasing the lock.

Tests should pin down:
- started jobs run in submission order relative to blocking calls;
- `Wait` rethrows the job's exception;
- a late `Wait` returns immediately;
- jobs queued before destruction still run.